The security test file mixes naming styles. Function and lambda parameters are capitalised (Text, Part, Escape, Value, Server, What, Answer), and some locals use snake_case (many_dots, long_name, chunked_body), while the locals around them (targets, cases, answers) are plain lowercase. The rest of the test suite and the helper code are being brought to one convention at the same time. Parameters and locals should be lowercase or lowerCamelCase. Type and struct members should keep their capitalised names. Readers should not have to guess whether a name is a parameter, a local or a field. No test behaviour should change.

Right now the helpers at the top of this test file take capitalised parameters. Contains takes Text and Part, FormEncoded, PathSegment and JsonEscaped take Text, and Bound takes Escape, Value and Server. The check lambda in the path traversal test takes What and Answer, and the keep lambda in the secrets test takes Answer. Inside the tests, some locals are snake_case: many_dots, long_name and chunked_body. They sit next to targets, cases and answers, which are plain lowercase, and next to struct fields like Request and MustReject and members like answer.Body, Sent and HeadLines, which are capitalised. So a capital letter currently means a parameter in one place and a field in another. That is the inconsistency I want gone.

The rule I'm applying is simple. Function and lambda parameters become lowercase. Multi-word locals become lowerCamelCase, so many_dots becomes manyDots, long_name becomes longName and chunked_body becomes chunkedBody. Anything that is a member of a type keeps its current spelling: TAnswer's Body, Sent and HeadLines, TDbServer's FalseText, and the TCase fields. Private data members keep their trailing underscore, which is why a plain protected member elsewhere such as tesk is being renamed to tesk_ in the same sweep. Helper files get the same treatment: AsciiUpper, EqualsIgnoreCase, Trim and the others take c, a, b and text instead of C, A, B and Text.

I'm doing this by hand rather than through a blanket search-and-replace on words like Text or Answer. Those words also appear as member names, type prefixes and string contents, so a textual replace would risk changing answer.Body into something else or touching test data. The comment on PathSegment refers to its parameter by name ("carrying Text"), so that comment changes along with it. The comment on Bound and the other comments don't name parameters and stay as they are.

Shadowing and collisions need a check. In the keep lambda the new parameter answer sits beside the captured accumulator answers. The names differ by one letter but do not clash, and the body appends the answer's HeadLines and Body to answers exactly as before. The check lambda captures by reference, and its parameters what and answer don't collide with the loop variable target or with targets. Bound's new server parameter only lives inside that function. Lowercase value and text are ordinary identifiers, not reserved words. The helpers are in file scope, so no call site outside this file needs to move. Other test files define their own copies of Contains and similar helpers, and they get the same renaming on their own.

Everything else must stay byte-for-byte the same in meaning. That covers the attack strings in kAttacks, the request texts in the smuggling cases and the 3000-iteration "../" builder. It also covers the 70000-character name, the list of accepted status codes (200, 404, 400, 414, 431, or nothing sent), the 120-character SCOPED_TRACE cut and the MustReject expectations.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should compile cleanly, ideally with shadow warnings on, and every case should pass with the same outcomes as before. If a rename accidentally bound to an outer variable, a shadowing warning or a changed result in the path traversal or secrets test is where it would show. I'll also grep the file for the old snake_case locals and capitalised parameter names, to make sure none are left half-renamed.